Each benchmark program carries its own copy of the start-up code: the offscreen platform default, the application object and the font setup. The copies have already drifted apart. The benchmarks should start the same way as the program and the tests, from one shared place.

Today the preview benchmark has its own main. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed, calls platform::registerFallbackFonts and sets the window font, then runs Google Benchmark. The rendering benchmark repeats this with only a QGuiApplication and never sets the application font. So the two benchmarks measure under slightly different font conditions. The program's runProgram and the test main hold yet another copy of the two font calls. I fold those calls into one platform::setUpProgramFonts, use it from the program and the tests, and drop both benchmark mains. The benchmarks then probably link a shared benchmark main that does what the fuller preview main does.

The shared main has to create a QApplication, not a QGuiApplication, because the preview benchmark opens widget windows. It also has to keep quit-on-last-window-closed off so closing a preview does not stop the run. It must still leave an explicit QT_QPA_PLATFORM alone. One side effect is that the rendering benchmark now runs with the window font set. Its numbers may shift a little, and I should check that its results are still comparable with earlier runs. The build files for both benchmark targets probably need to link that shared main, and I still need to confirm this. The FontSetup include becomes unused in both benchmark files, so I remove it, along with the QGuiApplication include in the rendering file. A check should confirm that both benchmark binaries start offscreen and run to completion, and that the program, the tests and the benchmarks end up with the same application font.